The supervisor's public header exposes its internals. Anyone who includes it also gets the private record, its mutex and condition variable, the launch details, and the error, JSON and policy headers. Every unrelated caller recompiles when the private record changes, and the lock and state appear in the class definition for anyone to reach. I want the header to declare only what callers use: the class's operations and the values it answers with. The lock and the record should be visible only to the supervisor's own source files. Observable behaviour must stay exactly the same.

Right now Supervisor carries `mutex_`, `inner_` and `changed_` as data members, plus a member `deliver` that runs the state machine on `inner_` and then notifies `changed_`. The header therefore has to include the mutex, condition variable, record and launch headers. The threads reach into those members directly. The stdout reader, for example, locks `supervisor->mutex_` and edits `supervisor->inner_` to record an announced port. Member helpers such as `stop`, `start_again` and `launch_sequence` live on the class for the same reason, and each one ties the header to the record.

I plan to move the lock, the record and the condition variable into a single `Shared` struct defined in record.hpp. Supervisor.hpp will only forward-declare it, and the supervisor will hold it through a `unique_ptr` built in the constructor. Because `Shared` is incomplete in the header, the destructor has to be declared there and defaulted out of line. The helpers become free functions. One is `deliver(Shared&, const Event&, const Config&)`, which still notifies after every transition. Another is `shared_of(Supervisor&)`, which gives the internal files access to the record, and `stop`, `start_again` and `launch_sequence` will take the supervisor as an argument. I prefer this to keeping the members private and adding friends, because private members still need their types complete in the header, and that is the dependency I am trying to remove.

The public value types (errors, views, `ControlStatus`, the default grace) go into values.hpp so that callers keep seeing them. `start_failed_text` leaves its anonymous namespace, probably because another file now needs it, so I should check where it is declared. Every file that touched the old members has to include record.hpp and reach the record through `shared_` or `shared_of`. Tests should confirm that behaviour does not change. `limits_view` should still report `Request::none` while held. `spawn_waiting` should begin held. A port line from an earlier launch should still be ignored. `release` should still write its note into the log.